When Meridane is started from the desktop menu, the working directory is usually an arbitrary folder with no help file in it. Help > Contents then shows only the fallback text, even though the help file is installed with the program. The help window should also look in the installed data folder when the working directory has no help file. When neither place has it, the fallback should name the installed folder so the user can see where the file belongs. Packaged installs should show their help no matter where they are launched from.

Today ShowHelpContents looks for the help file by its bare name, relative to the working directory. The existing tests start from a ScratchDirectory, copy the source help file in, and check that the text "Synchronising with a time server" appears, or that the fallback shows when the file is missing. A desktop launch breaks that assumption because the working directory has nothing to do with the install. The other pieces of this work all point the same way. The astronomy side files and the moon bitmaps are now looked up with the working directory first and then the folder named by MERIDANE_DATA_DIR. The help window should follow the same rule rather than get a lookup of its own.

The working directory keeps priority, so helpFilePutInPlaceLaterIsFound and the current working-directory tests still have to pass. The lookup has to run again each time the window is shown, because the same owner is reused. An empty installed folder should lead to the fallback, and that fallback text should include the installed path, so the user learns where the file is expected and not only that the working directory lacks it.

The new test, installedHelpFileServesAnyFolder, pins down both outcomes from an empty scratch working directory. First MERIDANE_DATA_DIR points at an empty QTemporaryDir, and the fallback must mention that path. Then the variable points at the folder holding the source help file, and the real help must appear when the window is shown again for the same owner. ScopedEnvironment handles setting and restoring the variable, which is why the first case sits inside its own scope.